The schedule pad editor keeps its own private description of what a pad shows while it is only painted, and it paints that itself. Other pad editors, such as the routine editor, need the same face. Make it shared so every pad draws and holds it the same way, without duplicated copies drifting apart.

Right now this header declares a private nested struct Face inside the schedule pad editor. It holds the start and end hour as strings defaulting to "0", the minutes, the am/pm flags, keyword, description, completed, a qint32 color, and the kept and marked flags. Next to it sits a private paintFace(QPainter&) used by paintEvent. Because the type is nested and private, no other editor can reuse it. RoutineEditor, which also builds PadTimeBoxes and has a keyword combo, would have to copy it. I'll move the struct into its own dailyplan/PadFace.h and include that here. I'll keep the m_face member with its comment, and drop paintFace from this class, probably because the painting goes along with the shared type.

The fields and their defaults have to stay exactly as they are. Otherwise an unedited pad paints differently. paintEvent's body in the source file then needs to call the shared painter. RoutineEditor is also changing in the same pass: PadTimeBoxes::make loses its middle numeric argument, so every other make call site probably needs checking too. A test should confirm that a default face still shows "0" hours and unmarked state, and that a painted schedule pad looks unchanged.